The sales count screen exposes a dozen public widget pointers and a private pointer to the services boxes. The constructor fills each one by looking it up by name after building the form. That is fragile, because a renamed or missing widget only shows up as a null pointer at run time. It also leaks the form's internals to every caller. The screen should reach its form widgets with compile-time checking and stop publishing them. Other screens such as tickets-by-dates and payment types need the same treatment.

Today the SalesCountScreen constructor builds a temporary Ui::SalesCountScreen, calls setupUi on it and throws it away. It then recovers Frame1 to Frame3, the six date boxes and the three buttons with findChild by string name. m_serviceBoxes is found the same way under "Frame2Boxes". Any typo or form rename yields a null that crashes later. I will keep the generated Ui object as a std::unique_ptr member and use ui->txtFrom1 and the rest directly, so the compiler checks the names. The header only forward-declares Ui::SalesCountScreen, so the destructor has to be declared there and defaulted in the source, where the type is complete. The public members go, and so do the forward declarations they needed, except QLineEdit, which checkedRange still uses.

Tests currently drive the screen through pointers-to-member such as &SalesCountScreen::txtFrom1, and those stop compiling. The test helper should instead look the widgets up by object name and click the button the same way. Since restoreGivenNames runs after setupUi, I need to confirm the object names the tests ask for still resolve. The tests should keep pinning the three reports' printed lines.